The main window decides where settings live by calling Qt path helpers itself, and it builds the "settings could not be written" warning from QString pieces. That logic should live in shared, toolkit-neutral editor code so that other front ends and tests get the same settings paths and the same error wording without needing Qt.

Today the TForm1 constructor that takes a QString calls FindSettingsFile with ProgramFolder() and QStandardPaths::writableLocation(AppConfigLocation). When an explicit file is given, it builds SettingsLocation from QStrings. closeEvent catches exceptions from SaveSettings and puts the message together itself with ErrorText, QDir::toNativeSeparators on settings.write, and e.what(). So Qt path handling and user-facing text are tangled into the widget. I want SettingsLocation to hold std::u16string paths. FindSettingsFile should work out the program folder and config location internally, and a shared editor::SettingsNotWrittenText(settings, what) should produce the message. The window then only converts with toStdU16String and fromStdU16String, and the QStandardPaths and QDir includes can go.

Other files have to follow. The SettingsLocation type, the no-argument FindSettingsFile, and the new text function need declarations and implementations. Everywhere that reads settings.read or settings.write as a QString probably needs converting. The non-Qt code also has to produce native separators and the config path itself. Tests should check that SettingsNotWrittenText includes the write path with native separators and the exception text, and that an explicit settings file is used for both read and write.